After a sign-in, the caller only learns whether saving the tokens succeeded. It cannot tell whether they went to the system keyring or fell back to the settings file. Token saving and loading should report where the tokens ended up, so callers and tests can confirm that secrets reach the keyring when one is available.

Today `TAccountTokens` in `AccountTokens.h` holds tokens for one server section and account, taking an optional `TSecretStore*` for the keyring. `Save` returns a plain bool, and `TokenForLogin` in a separate login-token header turns the stored tokens into a `TLoginToken`. The keyring test therefore only asserts that `Save` succeeded, then reads the tokens back. A silent fallback to the file would still pass the save step. I am folding this into a `TTokenStore` that owns the login path as `ForLogin`, and `Save` will return a `TSaved` value. The keyring test can then require `TSaved::Keyring`, and the file test `TSaved::File`. `TOAuthTokens` also gains a fifth field, so every brace initialiser needs an extra empty string.

The session keyring test still skips outside session mode. It keeps checking that the refresh token, access token and expiry survive a fresh `TTokenStore` on the same path. Elsewhere, `TSignInState::Tokens` now takes a `TServerKind` instead of a bool. The sign-in button goes through `SaveSignIn`, and any other callers of the old type still need a look.